After the catalogue is closed, the screen still shows what the catalogue painted, most visibly its soft-key labels in the menu bar, even though the main window has no menu bar of its own. The screen should show only what the windows still open have painted. For the main window that is a green form with its name in the middle and an empty menu bar. A screen test should hold this in place.

Today `Compose` starts by assigning the whole screen framebuffer (`frame = windows`) and then draws the navigation bar and input panel on top. That framebuffer is shared by every window and nothing clears it when a window goes away, so any area the catalogue covered keeps its pixels. The menu bar is the clearest case, because the main window never repaints it. I don't want to erase the shared framebuffer when a window is destroyed, because the design keeps the windows' own pixels untouched. Instead, composition will start from a blank screen: it fills the frame with `look::kWindow`, paints an empty gradient menu bar, and then copies in only the rectangle of each visible top-level window. The frame has to be reallocated when its scale or pixel count no longer matches the windows' framebuffer.

This breaks the screenshot fixture, which paints blue straight through `GetDC(nullptr)`. No window covers that area, so the blue would now disappear and the fixture probably needs a real blue window. The new test taps soft key 0 to close the catalogue and checks that the title is drawn. It also checks that more than nine tenths of the form is green, that there are enough non-green pixels around the middle where the name sits, that there is nothing non-green in the band above it, and that the menu bar has no light soft-key pixels.